The crash checks for the data folder cover every operation that writes the data, but only when the data folder already exists and is the folder being watched. An installed program starting for the first time on a new account must make its data folder, and the missing folders above it, under the user's home. It then saves a log there, either a new one or a copy of the log found beside the program. A crash at any point in that sequence must still leave something the program reads as either "no data yet" or the finished log. Neither first-start path is checked today.

Right now every row in kCases runs its operation against a RecordStore rooted at the watched folder itself. The checker builds `describeSavedData` for the before and after states from that same folder. Every snapshot and every cut state is written out by `describeImage`, which reads it back from the root of a temporary folder. So the harness assumes the data folder and the watched folder are the same. That assumption is why first start of an installed program cannot be expressed. There the interesting writes are the creation of the data folder and each missing folder above it, plus the directory fsyncs after each one.

I could point the store at a data folder that already exists. That would hide exactly what I want to cut, because the folder-making calls would happen before recording starts, or outside the watched tree. Instead I let the watched folder stand for the home directory and put the data folder a few levels inside it, at .local/share/paylog. Then every mkdir and fsync that makes the chain goes through the RecordingFileLayer, and crash states can be cut between them. The folder-making helper in the other file walks up to the nearest existing directory and creates the missing ones outermost first, each through `ensureDirectory`, which fsyncs the parent. So each level's creation is a separate step the builder can cut after.

To support this I add an optional per-case field naming the data folder relative to the watched one, with null meaning "the same". `describeImage` gets it as a parameter and describes the subfolder when it is set. The before and after descriptions in the test use the same joined path. Existing rows leave the field unset and behave as before. A real edge case: in the before state, and in many cut states, the data folder or some of its parents do not exist yet. `describeSavedData` has to treat a missing folder the same way as an empty one. I need to check that it does, rather than throwing or returning a description that matches neither the old nor the new state.

The operations go through `chooseDataDirectory` with "/usr/bin" as the program folder and the user folder as the fallback, using the store's file layer, so any folder creation is recorded. I expect it to make the chain, but that needs a look. If it reports an error or picks any other directory, the helper returns nothing, the operation reports failure, and EXPECT_TRUE(succeeded) catches it. A RecordStore is then built on the chosen directory with test KDF limits. One row calls `createLog` starting from noData with an empty password. The other copies 加班.EDB from a "program" folder beside the watched one, so the source stays outside the recorded tree. It passes `soundSource` and `keepForeignTarget`, with "pw", starting from aLogBesideTheProgram.

Both rows set `keepsEveryRecord` to false. In the copy case the records being copied live outside the data folder, so the old description of the data folder has none to keep.

The test should establish four things. The operation succeeds. The chosen directory is the user folder. The final description differs from the initial one, which the existing EXPECT_NE already checks. Every cut state, including a half-built folder chain, describes as the old data, the new data, or one of the recorded intermediate snapshots.